Each save of a project copies its media into the project's media folder again, even when nothing was edited. Repeated saves pile up numbered duplicates ("_1", "_2", …) and old copies never go away. A save with no edit should add no file, and copies that no project file of the folder names any more should be cleaned up.

The window class today holds LossyProjects but remembers nothing about media it has copied. So each save's MediaGathering calls copyInto fresh for every file it copies, and a file whose bytes compare differently from what already sits under its name gets a suffixed copy. I want the window to own a zx::media::SavedCopies member, m_savedMedia, that lives as long as the window. The save code passes it to MediaGathering and, once the project file is written, hands what it used back through written(). I keep it per window, not global, because the promise only covers copies this window's saves made. Files the saves did not make must stay untouched.

This header only gains the include of project/MediaFiles.h and the member. The save path that builds MediaGathering still needs checking. It has to pass m_savedMedia and call written() only after a successful write, so a failed save still undoes just its own copies. Two edge cases matter. A source file that has vanished keeps its earlier copy. Cleanup must also respect other project files in the same folder. Tests should pin down that two unedited saves leave the folder's file count unchanged, and that an unreferenced old copy is removed.